The status-panel texts ("Read:", "Fixed:", "Ready...", "Navigating...", "Completed") are hard-coded English, so the program can't be translated. They should go through Qt's translation system, like the other user-facing strings, so a localized build shows them in the user's language.

Today each function in PanelTexts returns a fixed u"..."_s literal. readCount and fixedCount prepend a label to TextConversions::numberText(count). ready, navigating and completed return plain strings. Nothing passes through a translator, so lupdate never picks these up. The same work is being done in UiTexts, NewName and the journal writer. There each gets its own translation context. I follow that here: QCoreApplication::translate with the context "PanelTexts". This is a namespace of free functions, not a QObject, so tr() isn't available. translate with an explicit context is the natural fit, and it needs the QCoreApplication include.

The leading space in " Read: " and " Fixed: " is part of the panel layout. I keep it inside the source string so translators see it. I only translate the label and leave the number formatting in numberText. currentFile builds its text from a folder and a name, and I leave it alone. A test should check that, with no translator installed, every function still returns exactly its old English text, leading spaces included. Any existing panel or UI comparisons should then keep passing.